When the RS-485 adapter is pulled out, or the simulator ends, while mivctl is in the middle of a command such as reading a relay's journal, the lost-port message tells the user to press the window's «Порт» button, which means nothing on the command line. mivctl should report the lost port exactly once, tell the user to plug the adapter back in and repeat the command, and exit with status 1. Scripts and users can then tell what happened and what to do next.

Today Texts::portLost carries the window's advice about pressing «Порт» inside the shared text. handleLinkFailure uses that text for both front ends, so mivctl repeats advice that only fits the window. The reason shown is also weak. For a fatal serial error, RelayBus::ensurePortUsable passes serial->errorString() to portFailed. When the device has gone away, that string holds the system's last error, which can name something unrelated. My plan is to strip the advice out of portLost, so it ends at "Порт закрыт.". The session gets a portLostHint that each front end fills in its own words. Tdm keeps the existing «Порт» sentence, and mivctl sets one that asks the user to repeat the command. I'll replace errorString with a reason that is fixed for ResourceError, ReadError and WriteError and falls back to errorString for anything else. This could be done by putting a separate mivctl text in the CLI code instead. A hint on the session keeps a single failure path, though, and each front end only adds its own sentence.

The journal read is the main case. It is a loop of requests, and it must not print the loss once per remaining entry, and it must not hang. I'll add a test that starts the simulator with one relay and 100 ms latency, runs mivctl's journal command, and stops the simulator after 800 ms. The test checks that mivctl finishes within 30 s with exit code 1. It also checks that "Связь с портом потеряна" appears exactly once in stderr and that "повторите команду" appears in stderr. The interrupted config write's text should probably put the failure last, after the rows it lists, so its test expectations change too.